The command state is passed around as bare numbers 0, 1, 2 and 3. Here 3 is not a state at all but the event "a filter entry was recorded or a filter was loaded". Readers of ApplyCommandState and its many callers have to remember what each number means. Comparisons like `state <= 3` and `CommandState != 2` are easy to misread or get wrong. Each value should be readable by name at every use, and behaviour must stay exactly the same.

ApplyCommandState treats a state of 3 or less as something to act on. For any state other than 3 it sets ToolCompare, and it indexes each row's State column with the raw value. It then switches on 0, 1 and 2 for Toolapply, Toolundo and KontrastVisible. In the default branch, which is the event, it looks at the current commandState to decide whether to enable Apply or Undo. It records the new state only when the value is not 3. The trouble is that 3 means something different from 0–2, and that difference lives only in a comment and in the reader's head. Callers in the drawing, mouse, filter and undo code repeat the same magic numbers.

I'll give the values names in an enum, TCommandState, backed by uint8_t and keeping the values SetCommandState already takes. The parameter can stay uint8_t, and `row.State[state]` keeps indexing the same way. `state <= csFilterEvent` keeps the exact bound. The 255 "mirror only" value gets a name too, even though this function only reaches MirrorMenuItems for it. I'm choosing names over turning the event into a separate function, because that would change call paths. Every caller comparing or setting these numbers has to switch to the names. Existing tests of ApplyCommandState should pass unchanged. A test could check that the event leaves the stored CommandState as it was, and enables Apply only when the current state is the image state.